When the Identified Device Needs form fails to load for any reason other than a database error, the user either sees the raw exception text or nothing at all. Exceptions of no standard kind escape the handler entirely. Every failure should be caught and reported the way other routines report them. Program faults should appear in plain words, and errors meant for the user should appear in their own words.

Today Form_Load in frmTelvo_IdentifiedDevNeeds catches db::DbError and then std::exception. The second handler puts error.what() straight into the message box. A logic error raised by a coding slip therefore reaches the user in the words the code raised it with. Anything thrown that is not a std::exception is not caught at all and escapes the load routine. The shared routine helpers are moving to a single rule. An error written for the user, text::UserFacingError, is told in its own words. Any other exception, of whatever kind, is told in plain words, and its own text goes to the error output under the location and procedure.

I am replacing the std::exception handler with catch (...) and taking the text from RoutineFailureDescription(WindowName, u"Form Load Routine"). That function rethrows the exception currently being handled, so it is only valid inside a catch block, which this is. I am not calling ReportRoutineFailure here. This form shows its own ExtMsgBox with the "Error: %1 (Error #0)" wording, Critical style and no picture, and I keep that box while changing only the text it carries. The DbError handler stays as it is.

A test should throw something that is not a std::exception during load and check three things: the box appears, it says the step stopped in plain words, and the words "an exception of no standard kind" go to the error output. A second test should check that a UserFacingError's description is shown unchanged.